The main window has no way to print. Users cannot choose a printer and page set-up, print the log entries of the active view, or preview how that view would look on paper. File should offer printer set-up, print (Ctrl+P) and print preview, all sharing one printer that falls back to a PDF file when no printer exists. Existing search, find and go-to commands must keep working.

The dialog commands class keeps its running search in a std::unique_ptr of TSearchJob. TSearchJob is only forward-declared in the header and defined in this file. StartSearch builds the job with std::make_unique, and EndSearch and CancelSearch move it out into a local unique_ptr. Printing adds a std::unique_ptr of QPrinter to the header, with QPrinter forward-declared there. Its deleter runs from TMainCommands' destructor, which is defined in this file, so this file has to include QPrinter to see the complete type. The header should not pull in the printing module for everyone who includes it.

The printing commands probably live in their own source file that includes the same header. I don't want whether the search job can be destroyed to depend on which file ends up instantiating the default deleter. So I give TSearchJob a small deleter struct whose call operator is defined here, where the type is complete, plus an alias TSearchJobPtr that FSearch and both locals use. make_unique cannot take a custom deleter, so StartSearch builds the job with reset(new ...). Nothing in the search flow itself changes: the timer, the progress form and cancel-on-destroy behave as before. Tests should print the active view to a PDF and check which page range and selection are offered and the page text. The existing search and go-to tests must still pass.